Several test fixtures that open the main program window each repeat the same setup. Each one calls TevTest::SetUp, points both QSettings formats at an "einstellungsspeicher" folder under programmpfad, and registers all window openers. This duplication should live in one place, so the fixtures stay consistent and future setup changes happen once.

Right now AusgabeHauptfensterTest, HauptfensterTest, HauptfensterSicherungTest, MandantenHauptfensterTest and AlleFensterTest all derive from TevTest. Each SetUp repeats four identical steps: the base SetUp, two QSettings::setPath calls for NativeFormat and IniFormat under UserScope, and fensteroeffnerallesregistrieren. The risk is drift. If one fixture forgets a step, its settings leak into the real user store or its windows fail to open. I considered a free helper function, but a shared fixture base is cleaner. It also gives TearDown a hook for later cleanup. So I'll introduce a ProgrammfensterTest base deriving from TevTest in its own header, moving those four steps into its SetUp.

Each fixture then derives from it, calls ProgrammfensterTest::SetUp before its own inserts, window creation and hilfedateianlegen, and those that override TearDown chain it through the new base. Each of those still resets its window first, so the window is destroyed while the database and settings are alive. The include of tevtest.h probably stays because other fixtures in the same files still use TevTest. The existing tests already cover this. They should keep passing unchanged, which shows the settings path and opener registration still take effect before any A_TEV is built.